Document locks taken on a connection survive a later login on that same connection. They also survive a failed login attempt. As a result, the next user on the connection inherits the previous user's edit locks, and other users see those documents as locked by someone who is no longer there. Any new init request on a connection, successful or not, should end the locks that connection holds.

Today a lock lives in a file descriptor kept in _lockFds, owned by the connection process. It ends only with an unlock request or when the process exits. The header comment says so, and init() registers only 413, 414, 416, 420 and 418. The init request handler in the other model resets the login state. Nothing there touches the edit manager's descriptors, so a second login inherits them. The init model is gaining a rejection path for logins without a valid user field, which clears its own state, but locks are still not part of that.

I'd rather not reach from the init model into the edit manager's state. Instead I register a second handler on InitReq (201) in YmDocEditMgr::init(). That handler closes every descriptor in _lockFds and clears the list. It runs on every init request, valid or not, so it does not depend on the login outcome. I still need to check that theMPS allows more than one handler per message type and that the return value of 1 doesn't stop dispatch to the others. The header comment on init() and on lock lifetime needs updating too. A test should take a lock, send a new init request (both a failed one and another user's), and confirm that the lock-holder query no longer reports it.